Pressing OK in the material window quietly changes material values the user never touched. A typed material entered in one unit system, such as a permissible stress of 250000 psi, is shown rounded in another, and OK stores that rounded number instead of the original. Typed thickness and width tolerances drift the same way. Repeated visits keep eroding the data. OK should keep every untouched value exactly as the spring held it, whatever the display shows. A value the user edits should be read as typed, and retyping the displayed text should count as no change.

Today the window fills its edits with formatted strings. FormShow writes the typed tolerances through LengthStr, ShowTolerances writes standard tolerances through LengthStrDec(3, …), and ShowRecordValues and ShowTypedMaterial write modulus, density, tensile strength and permissible stress through StressStr and RealStr3. StoreChoices then rebuilds the family's values by parsing that text with StrToLength, StrToStress and so on. The display text is the only path from the spring to OK, so whatever the formatter drops is lost. That covers digits past the shown precision and the rounding from converting a stress between unit systems.

Formatting more digits would only narrow the loss, not remove it, and it would clutter the dialog. QLineEdit's modified flag is tempting too, but the user can clear a field and type the same text back, and that should count as no change. What I want is a record of which value each edit was given along with the exact text it showed. I plan a ShowValue(edit, text, value) that sets the text and stores both in a map keyed by the edit. A ValueOf(edit, parse) returns the stored value while the edit's text still equals the recorded text, and parses the text otherwise. Comparing text rather than tracking edits covers the retype case for free.

Every place that fills one of the six numeric edits has to go through ShowValue. ShowTolerances matters most because it overwrites the tolerance edits with standard values whenever the standard is not "typed". Those computed values must be recorded too, otherwise the map would hold stale tolerances. In ShowRecordValues the permissible stress is a product, TensileStrength times SigmaFactor, so I compute it once and hand the same value to both the formatter and the record. Entries can simply be overwritten on each re-show, so the map never needs clearing.

On the reading side, StoreChoices should take the tolerances and the four material values through ValueOf with the same parser it uses now. Anything else that parses these edits, such as TypedValuesInRange, probably needs a look so that the range check and the stored value agree.

Edge cases: an edit the user empties and refills with the shown text keeps the exact value. An edit holding text that was never recorded falls back to parsing. Changing the unit system between visits must not accumulate error, because each visit starts from the stored value, not from the last display.

The test sets up a typed material and typed tolerances with awkward digits: a modulus of 28510000, density 7.85123, tensile strength 287654, permissible 250000, and tolerances like 0.012345, the stresses entered with UnitSystem 1. It opens the window under several unit systems and presses OK without edits. Then it retypes the modulus as shown, and then types a new permissible stress and a new thickness tolerance. It should assert that untouched fields equal the originals exactly and that changed fields equal the parse of what was typed. A final round trip in UnitSystem 0 should still give "250000" for StressStr of the permissible stress back in UnitSystem 1.